The root view tests cover browsing a calendar event only by setting the browsed event on the model directly. Nothing checks that clicking a row in the calendar sidebar opens the browsing view, or that an event with no speech shows its empty label. The sidebar test and the browsing test also each build their own view and clock setup. Fold browsing into the sidebar scenario: click an instance, see the browsing view with its empty message, then check that lines land inside or outside the browsed event and that returning to live keeps every line.

Today `ChoosingAnEventShowsItsLinesAndLiveComesBack` fixes the clock at 800000000 and finalizes one line. It reads that line's time from `finalizedLines()` and calls `setBrowsingEvent` on the model with a window of sixty seconds either side. It then checks that `browsingLines` follows live finalizations: a line at t+30 joins, a line at t+600 does not. Clearing the event hides `browsingView` and leaves all three lines in `transcriptLines`. At the end it browses a made-up event at times 0–10 to see the empty label. The sidebar test is separate. It checks `dateText`, the ten rows per series and the "more" count, then clicks `rows[1]` and asserts only that `browsingEvent()` equals `events[1]`.

So the path a user actually takes, clicking a sidebar row, is checked only as far as the model's state. Whether the browsing view appears after that click, and whether an event nobody spoke during shows its empty label, is never asserted. The synthetic e2 event only stands in for that second case. The two tests also repeat view setup, so merging them costs little.

I'll rename the sidebar test to cover both behaviours and continue from the click. Right after `rows[1]->click()` I assert that `browsingView` is visible and that its `emptyLabel` is shown, since nothing has been finalized yet. That replaces the e2 check with a real instance picked from the sidebar. Next I finalize "会議の行" and browse a hand-made e1 window around the current time. Then I repeat the join, no-join and back-to-live checks unchanged. I'm keeping the direct `setBrowsingEvent` call for that part rather than rebuilding the sidebar's events to cover the line. The point there is the live-update filter, not the click, and a fixed window makes the t+30 and t+600 boundaries easy to read.

One subtlety: I take t from `h.clock` rather than from the finalized line's time. That only works if the clock in this test is fixed, so the line is stamped with exactly `h.clock`. The old test set `h.fixedClock` itself. I need to confirm the sidebar test's setup fixes the clock before the click. Otherwise the line's time could drift outside t±60 and the `ASSERT_EQ` on one row would fail. It also matters that nothing is finalized before the click. If something were, the empty-label assertion would depend on that line falling outside `events[1]`.

The merged test should pin down the click opening a visible browsing view with its empty label, then the browsed list holding exactly the event's first line. It should show a live line inside the window joining it (two rows), a line after the window leaving the count at two, and clearing the event hiding the view while `transcriptLines` keeps all three. Separately, the recovery tests can drop their local `startsWith` helper in favour of `std::string::starts_with`. That is a tidy-up alongside this, not part of it.